The synthesizer's own initialiser, n_alInit, has no tests. The existing setup tests cover closing the synthesizer and forgetting its players and driver, but nothing checks how it starts up.

Tests are wanted for three cases. The first is an init whose configuration names its own effect definition: the driver and the effect should be built from that definition, and each section should get its own chorus and filter parts. The second is an init with no effect, where the main bus pulls from the aux bus. The third is a request for one of the built-in effect types, which this build lacks; it should end in a clear fatal error rather than reading absent data.

Today the setup suite ends with the closing test, which checks that closing clears the driver's address word. Nothing covers bringing the synthesizer up. The other side of the work adds n_alInit, n_alSynNew, n_alSynAllocFX and n_alFxNew. It also adds a configure_section helper that sets each section's taps and gains, and optionally its chorus and filter parts, from the eight words of a definition. These tests pin that behaviour down.

For the main test I plant a definition of 600 samples with three sections, mark the config as effect type 7, and point it at that definition. Section one has a chorus rate and a filter. Section two has neither, and its output tap of 900 lies beyond the line. Section three has both again. After n_alInit I expect several things. The globals word and driver both hold kGlobals. The config's type is still 7, taken as given. The sub-frame is 184, since the build comment says 184-sample sub-frames. The aux bus has four sources. The main bus pulls through 0x80012690. The effect sits in the aux bus's first slot with the 0x80011904 parameter handler. The custom effect state has no shared sections, because this path gives each section its own parts.

For layout I check a few things. The line follows the sections by 128 bytes. The input points at the line. All 600 samples are zero. Section one's chorus sits right after the 1200-byte line, with its state 64 bytes on. Its filter follows 96 bytes after the chorus, with its state 48 bytes later. The filter gain reading 0x4000 minus 0x1800 for the 0x3000 cut-off shows that _init_lpfilter actually ran. Section two has null chorus and filter, a feedback of 4, and an output tap clamped to 600 by the std::min in configure_section. The game took taps as given, but a tap past the line would read and write outside the ring, so clamping is deliberate. Section three's chorus and filter must differ from section one's. Its modulation depth, depth 100 over 1000 times the 368-sample span, makes me check the float arithmetic exactly. I compare it to the value computed in double and narrowed to float as the code does, not to a looser tolerance.

A second init with a different globals address must change nothing: the globals word stays, and the first sixteen heap bytes are identical. This guards against allocating twice. I snapshot only the heap's head rather than the whole region. The allocator's bookkeeping probably lives there, though I should confirm that in the heap layout.

The no-effect case sets type 0. There the effect pointer is zero, and the main bus pulls through 0x80011490, presumably the aux bus's pull rather than the effect's.

Types 1 to 6 use built-in definitions at addresses this build lacks. Instead of pretending, n_alFxNew should go through the fatal path, and the declaration notes that it takes type 0 or 7 and up. I use EXPECT_EXIT with exit code 1 and match the message naming the type, for the boundaries 1 and 6. The driver address word is set first, so the failure comes from the type and not from some missing driver. The message text has to match exactly what the implementation prints through the error-handling header the source now includes, so I'll build the expected string with std::to_string. That means this file needs string support, which the test framework probably already pulls in.